Today the host takes a large packet answer as text and then reads that text a second time to build the packet. A 100,000-row result is scanned twice. We want the host to read an object result into its own packet form in a single pass over the frame. A packet of the wrong shape must still reach the user as "Resposta inválida do servidor: …", with enough detail to find the fault, such as where in the frame it is. It must not look like a broken answer. The CheckResultServ tests must feed answers the same way the connection now hands them over.

The test helper rawReply builds an RpcReply by hand. It sets result to Undefined and places the packet's JSON text in rawResult, imitating what parseReplyRaw gave the connection. That field goes away. The reply now carries packet, packetError and packetRowsOffset, and parseReplyPacket fills them in one pass while feeding a sink. Building that state by hand would only copy the reader's behaviour, so I'd rather produce it the real way. I encode a frame with encodeRawResult(1, json) and parse it with parseReplyPacket into the host's packed-packet builder. That needs PackedPacket.h in this file. I'm naming the helper packetReply. CheckResultServ probably turns the sink's variant back into a ciap::DataPacket. The round-trip test, which checks two rows and "456", keeps that honest.

The failure rows change in nature. "raw packet cut short" used truncated JSON. The frame reader now rejects that as a ProtocolError before CheckResultServ ever runs, so it no longer tests packet validation there. I replace it with a well-formed frame whose row has one more value than there are fields. That is a shape error, and it should come through packetError. The expected prefix pins both the friendly wrapper and the reader's own text, "invalid packet at offset 64: row 1 has more values". The offset is measured in the bare packet text, not in the frame, and the test should hold that exactly.

The object that isn't a packet, {"x":1}, stays as a case. It now expects "the packet has no…" from the reader, not a generic failure. Because the comparison is by prefix, I keep the expected strings as short as they can be while still naming the fault. The resultReply cases for non-object results and the errorReply cases do not depend on the reader and stay as they are.